The about windows of facetap and pathtrace take their link addresses (the site, the earlier program's page, the e-mail address and the messenger page) from constants compiled into the credits header. Any build, including a package build, therefore ships those placeholder addresses. The addresses should instead be given when the suite is built. A build that is not given an address should show no dead or fake link for it. The control should keep its place and its picture or caption, with no hand cursor, no tip, and nothing opened on a click. The tests need to cover both the fully linked case and the missing-address case.

Today AboutWindow builds its links from the credits header. Picture2 goes to messengerAddress(), facetap's Label3 to earlierProgramAddress(), Label6 to siteAddress() with the caption kSiteCaption, and Label7 to mailAddress() with the caption kEmail. Those helpers wrap string literals. makeLink always colours the label in the link colour, sets the pointing-hand cursor and the tooltip, and connects a left click to links::OpenLink. No path exists for a build without an address. The tests compare captions and opened addresses against the same constants, so they only check that the window echoes the header.

The addresses are moving out of the header and into a value that the build supplies and AboutState carries: credits::Addresses, with site, earlierProgram, email and messenger fields. The window reads services_.state.addresses. I want the site caption derived from the site address through siteCaption() and the mailto form built by mailAddress(). That keeps a single source for each address and removes the second hand-kept caption constant. The other choice is to keep the helpers and have them read the build values. That would leave AboutWindow tied to a global. Going through the state lets a test hand in any set of addresses, empty ones included, without rebuilding.

When an address is empty, makeLink should return early. The label still gets word wrap turned off and takes the ordinary text colour. It gets no cursor, no tooltip and no connection. Word wrap has to be set before the early return so that a linkless label measures and places the same way as a linked one. If it isn't, placeAfterText and the Label4 narrowing could shift things.

Edge cases I need to handle. The release case has the site and e-mail but not the earlier page or the messenger. An empty build has nothing. With no e-mail, Label7's caption is empty, and mailAddress() must return an empty string rather than a bare "mailto:" so that no link appears. With no site, siteCaption() must be empty. For a site with a path, siteCaption() drops the scheme and the trailing slash, and the path stays. Picture2 keeps its portrait and Label3 keeps "Исходная программа" either way.

The tests need a shared set of test addresses. The existing tests go through a small linked() helper that fills AboutState, and the game fixture in the other test file sets aboutState.addresses too. The existing expectations switch to those values. Label6's caption becomes "mysh.example", which is derived from the test site.

New data-driven tests cover both programs in the release and empty cases. For every dead control they check that there is no WA_SetCursor, that the tooltip is empty, and that a click opens nothing and creates no browser. Geometry and the picture path must match a window built with full addresses. In the release case, clicks on Label6 and Label7 must still open the site and the mailto address. A separate table checks siteCaption() for a host, a path, and the empty string, and checks that mailAddress() stays empty when no e-mail is given.